When a profile folder is opened, stray temporaries are quarantined and damaged profile pairs are recovered by path. This happens even when the folder at that path is no longer the one whose lock we hold. If someone swaps the folder out mid-opening, we can move another writer's in-progress temporary, or quarantine and restore files in a folder we do not own. The wanted behaviour is that opening changes files only in the held folder, and only while the path still names it.

Right now `quarantineStrayTemporaries` takes no lock. It lists `files.directory` by path and quarantines each `.tmp` entry through `files.directory.getChildFile`. `pairProfileFiles` also lists the folder by path itself. `recover` takes the lock but uses it only for the restore. When it quarantines an invalid backup it passes the `juce::File`, and `quarantineInto` then moves it by path. Once the folder at the path has been replaced, each of these acts on whatever folder is there now. A temporary in that new folder may belong to a write that is in progress under that folder's own lock.

My plan is to give `quarantineStrayTemporaries` the `FolderLock` and list names through the lock's descriptor. Before each move I check `stillNamesTheHeldFolder` and stop at the first mismatch. A single check at the start would not cover a swap that happens during the loop.

`quarantineInto` will take the lock and an entry name, so the move goes through the held folder. `ProfileFiles::quarantine` needs a matching signature, and a shared `entryNameOf` replaces the repository's local `nameOf`. `recover` returns early unless the path still names the held folder, because its judgements were read by path. `pairProfileFiles` takes the name list from its caller, probably so the caller can list through the lock. Failure messages still print the path-based full name.

Tests should swap the folder at the new opening hooks (after the lock is taken, after the temporaries are moved) and assert that no temporary in the replacement is moved. They should also check that recovery leaves a replaced folder untouched.